Restoring a recovery copy left by a program that ended mid-edit can silently overwrite a briefing someone else has stored since. The copy should know which stored version it was made from, so that a restore can tell when the record has moved on and keep both versions.

Today keepRecoveryCopies only takes the RecoveryCopies store and the database key. keepRecoveryCopy calls m_copies->save with database, table, id, name and a writer that runs document->saveCopy. Nothing records which row version the document was read at. So when the copy is offered later, postBriefing just stores it over whatever is there. The test expects restore to detect a newer store ("已被他人修改并保存") and place the copy beside it as "（恢复）" instead.

I want ShownDocument to stay ignorant of projects and row versions. So I let the caller pass an optional VersionOf callback, defaulting to empty. keepRecoveryCopy passes m_versionOf(*m_record) to save, or 0 when there is no callback, meaning no version is known. In TFrmChild the callback returns m_project->shownVersion(record.id) for indexTable records and 0 for other tables. RecoveryCopies::save needs a version parameter. The restore path in BriefingPost has to compare that version with the stored one, and probably keeps the copy for next time when the restore fails. A test should pin down that theirs stays in place and the copy lands as a new briefing.